The loop over program headers in the ELF fuzz target spends a named temporary and a trailing comment on one bounds check. I want it tightened to a direct check of where each entry ends, with exactly the same aborts, so the harness stays short and easy to audit.

Today, for each of `header.e_phnum` entries, the loop computes `at` as `e_phoff + i * sizeof p` and aborts if `at + sizeof p` exceeds `size`. Only then does it copy the entry and check that any segment with a nonzero `p_filesz` lies inside the file. The aborts probably mark a table that the code under test accepted even though it runs past the file. The temporary adds nothing, because the end of entry i is simply `e_phoff + (i + 1) * sizeof p`. I can compare that to `size` directly and copy from `data + e_phoff + i * sizeof p`.

In unsigned 64-bit arithmetic, `e_phoff + i*sizeof p + sizeof p` equals `e_phoff + (i+1)*sizeof p`, even when the sum wraps. So the condition, the abort and the copy keep exactly the same meaning, and the `p_filesz`/`p_offset` check stays as it is. The comment goes, because the abort explains itself. I don't see anything else that has to move with this. The fuzz target still needs to build and run cleanly on its existing inputs.